When a transfer or the push after connecting runs, the main window is disabled as a whole. Qt then also disables the file dialogs and message boxes the window owns. An operator typing a file name into RECALL's or SAVE's dialog when the processor is found loses keys and focus. The panel's own controls should still be blocked during the hold, but its dialogs and messages must stay usable throughout.

Today the window's busy state is expressed by disabling the window itself. Its owned dialogs are children of it, so they go dead with it. The key filter, the idle-close timer and closeEvent all read that state through isEnabled(). The fix keeps the window enabled and puts the hold on its direct, non-window child controls instead. The window reports the hold through IsHeld(). Those callers then check IsHeld(), the key filter still alongside isEnabled(). mousePressEvent must refuse drags explicitly, because an enabled window would otherwise start one from bare skin or from a label.

The tests need a shared way to tell "free" from "held". In the shared test header I add a predicate with two wrappers. It requires that the window itself is enabled. It requires that IsHeld() differs from the wanted control state. Every direct child widget that is not itself a window must match that state. A mismatch between the hold and the controls counts as neither, so tests catch half-applied holds. The new tests pin down the rest. A file dialog opened before the push keeps its keys and focus. A click on a panel option is ignored while held. After the hold ends, focus returns to the combo box and the 'w' key opens the log again.